On the CPU painting path, a video shown larger than its picture is expensive. The video widget asks for frames at its own size, so every enlarged picture becomes a full window-sized frame that is converted, kept and then copied again into the window. Large windows pay for this on every picture. I want the CPU path to enlarge the picture only once, while painting, straight into what the window shows, and to touch only the part of the window a paint may change. The result should match libyuv's bilinear scaling exactly. Targets that cannot take this, such as OpenGL, printers or rotated painters, should still paint correctly.

Today the CPU surface overrides `FramesAtItsSize()` to return true, so the stream converts each frame at the widget's size in device pixels. That covers enlargement as well as shrinking. `GpuView::DrawFrame` then just wraps the frame in a QImage. If the size matches, it sets the device pixel ratio and draws it unscaled. Only a frame left over from before a resize falls through to Qt's smooth `drawImage` into the target rect. For a shrink this costs little. For an enlargement, though, the stream builds a frame the full size of the window, and the painter copies every byte of it into the backing store.

I mean to drop the override. The stream then probably converts at picture size whenever the widget is larger, since it never enlarges, and the widget enlarges while it paints. Handing the small frame to Qt's SmoothPixmapTransform would work, but it costs another full-size pass and gives Qt's rounding rather than libyuv's. Instead I want a `ScaleRgb32` helper in the frame scaler, built on `libyuv::ARGBScaleClip`. It scales the whole frame to a target size but writes only a clip rectangle of it, into any buffer with any stride. Because the pixels written do not depend on the clip, a picture can be written in pieces.

In the widget, `ScaleOntoPaintedImage` finds the image the painter really writes to. It requires a Raster paint engine and no painter clipping. The engine's paint device must be a QImage, and that image must be detached, because `bits()` on a shared one would copy it. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied. Those hold the frame's opaque 0xFFRRGGBB pixels as the same bytes. The device transform must be no more than a scale, so rotation and shear go to the fallback. I map the rect's top-left through that transform and place a device-sized rect there. If the image does not wholly contain it, I give up. The engine's system clip is the region this paint may change, with empty meaning the whole image. I intersect it with the placed rect and scale once for each rect in the region, offsets taken relative to the placed origin. Any failure returns false, and `DrawFrame` falls back to Qt's smooth scaling.

`DrawFrame` moves out of `GpuView` into the anonymous namespace as a free function, since it has nothing to do with GL. `paintEvent` calls it directly. The file needs QPaintEngine and the frame scaler header. The frame-size test turns into an explicit device QSize, computed as before by truncating width and height times ratio. A frame at exactly that size is still drawn unscaled.

I need to watch several edge cases. A system clip made of many rects must still give seamless output, and the helper's contract promises that. Clip rects may reach past the target, so `ScaleRgb32` clamps the clip to `to` and treats an empty intersection as success. It should reject a frame with no pixels, too short a stride or too few pixel bytes, an empty target size, and a null destination. A grab that paints into a pixmap should probably take the same route when it ends up on a raster image, and otherwise use the fallback.

For tests, the scaler test should check that several sets of pieces give the same bytes as one full pass. The sets are bands, odd one-pixel slivers, a shrink, and pieces reaching past the target. The test also checks that nothing past the target width within a wider stride is written, and that a clip writes only inside itself. Empty inputs should return false. In the widget test, at a device pixel ratio of 1, the grabbed window should equal the picture-size frame scaled by `ScaleRgb32` to the widget size with a mean difference of exactly zero. That proves the enlargement came from libyuv in the backing store and not from Qt.